The code that turns bytes into hexadecimal text, and hexadecimal text back into bytes, is copied across several files. The copies include a firmware image report, wire recording, emulator state and transcripts, and the run records. Each copy has its own loop and its own formatting. We want one shared way to do this, so the output stays the same everywhere and a fix only has to be made once.

In the image report, a local hexBytes builds space-separated upper-case pairs by calling formatText once per byte. It is used twice on the raw pid bytes: once for the "(bytes …)" part of the text line and once for the "bytes" field in the JSON. Other files repeat the same job. Wire-report text and emulator state each build unseparated upper-case hex from their own digit tables. Transcripts and the vid helpers print space-separated pairs. The parsers in wire reports and emulator state each decode digit pairs by hand with hexDigitValue. The sys byte helpers already own hexDigitValue, so I am putting an encoder and a decoder next to it rather than keeping every copy.

The encoder writes upper-case digits and takes an optional separator, with '\0' meaning none. That way one function covers both the packed form and the spaced form. Here, the pid call passes ' ' so the text and JSON output keep the form the old helper produced, separated upper-case pairs. A test should pin the pid bytes string for a known image and check that zero bytes give an empty string.